The category box in the main window lists every category by name only. Nothing tells a user which categories hold no words, so they pick one and find an empty list. Graded categories that exist in name but have no words yet should carry a visible "empty" mark after their stored name. The main dictionary and free slots should never be marked. The mark has to stay correct after the dictionary is edited. The status bar should also show when a review is due, with an accessible name so screen readers announce it.

Today fillCategoryBox clears the combo box and adds toQString(s.info.categoryName(i)) for each of the kCategorySlots slots, then selects the session's current category. It has no idea how many words each category holds. The status bar fields cover list size, source, word count and list type, and refreshStatus fills them from a status struct `f`. Nothing in the bar says when a review is due.

For the counts I want a cached result, not a recount of the dictionary folder every time the box refills. fillCategoryBox runs on categoriesChanged and probably at other times too, and reading every word file each time would be wasteful. So I keep an optional CategoryCounts and a stale flag that starts true. fillCategoryBox recounts through countCategoryWords(s.info.dictionaryFolder()) only when the flag is set. I connect a new dictionaryChanged slot to Session::dictionaryChanged; it sets the flag and refills the box. If the count fails and the optional is empty, nothing gets marked. Silence is better than a wrong "empty". A static_assert ties kCategoryCountSlots to kCategorySlots, so indexing the counts by slot is sound.

Edge cases come next. Slot 0 is the main dictionary, and a free slot holds nothing by design, so I mark neither. I also keep the item index equal to the slot index, because setCurrentIndex(s.currentCategory()) and categoryChosen depend on that. The mark is appended after a space and leaves the stored name as it is. I still need to check that nothing else reads item text back as the category name. Session must actually emit dictionaryChanged wherever words are added or removed. The header needs the new members and the optional and category_counts includes.

For the status bar I add a "reviewDueField" field, width 14, and set both its text and its accessible name from f.reviewDue. That means the status struct has to provide reviewDue. Tests should check four things. An empty graded category gets the mark. Slot 0 and free slots never do. An unreadable folder marks nothing. Emitting dictionaryChanged after adding a word to an empty category removes the mark, while a plain categoriesChanged reuses the cached counts. A test should also confirm that reviewDueField's text and accessible name follow the status.